When a mail check stores a mail, its received-history record is written as soon as the mail is unpacked, before the mail's original is safely on the disk. The check is meant to keep originals and take them into account in batches, with each step on the disk before the next: the original first, then the record. As it stands, a crash can leave a history record for a mail whose original never got written, while the mail still sits on the server. A handled mail should wait, fully prepared, until its original is safe, and only then become a record and a row in the list. A mail that is given up should leave no stray files behind.

Right now HandleMail does everything in one go. It scans the mail, unpacks the attachments through NMailAttachmentFileFirst and fills Text7, Text8 and Text9. It then puts the body, with the attachment note if any, into check.body and calls WriteReceivedRecord with Flush::Later. If that succeeds it adds the list row and updates handledAny, marker and attachment on the check. WriteReceivedRecord reads the boxes and the editor text, or the text passed in editorText. It fits an overlong body with LongBody::fit, appends the record, deletes the full-text file if the append fails, and writes the fitted body back into editorText, or into the editor when none is given. So the record is appended at handling time, which is too early for the batch order the session now follows: original into the Maildir, then the record of stored mails, the index, the history and the deletion.

I want to split handling from storing. HandleMail will build everything the record needs into a StagedMail and touch neither the history file nor the list. That covers the HistoryRecord made from the trimmed boxes, the subject, from and date for the row, the body as stored, the full-text file of a long body, the unpacked attachment paths, the marker and the attachment flag. WriteReceivedRecord then takes the check and the staged mail, appends the record, adds the row with the new record number, and only on success makes the mail the check's last one. One alternative is to keep writing the record in HandleMail and roll it back later. Records are appended and forced to the disk in batches, though, so taking one back is awkward. Keeping the record in memory until the original is safe is simpler.

The long-body fit moves into HandleMail. There the check's attachment folder is already known as folder, and I can reuse its error string, so the separate folderProblem path for a missing folder goes away. The size test stays the same: body.size() * 2 against LongBody::FieldBytes, then the real Cp932 length. If the fit fails, HandleMail reports the same message, discards what it made and returns false.

Cleanup changes too. The transport's discardAttachments deletes files itself and can only reach the latest mail. With staging, a mail's attachments have to outlive the next mail's handling until its batch is settled. So I'll ask the transport for writtenAttachments() right after the attachment files are closed, keep them in the staged mail, and let DiscardStaged remove them along with any full-text file. WriteReceivedRecord no longer deletes the full-text file on a failed append. The caller has to call DiscardStaged then, and I need to check that the session does. The header's default flush becomes Later, which matches how the record is used inside a batch.

Other things need a look. Any caller that used WriteReceivedRecord outside a check, relying on the editorText and files parameters or on the old Flush::Now default, has to be found and adapted. The transport interface has to trade discardAttachments for writtenAttachments in every implementation. check.body and bodyShown are now set only once the record is stored, so ShowLastBody shows the last mail that was actually stored, not the last one handled.

A test should pin down several things. After HandleMail the history file and the list are unchanged. Then WriteReceivedRecord appends exactly the staged record, adds one row with the returned number and updates the check. A failed append leaves the check's last mail as it was. DiscardStaged removes every listed attachment and the full-text file of a body over the field limit. A failed fit returns false and leaves no files.